cJSON trees are freed by hand with cJSON_Delete all over the state code and its tests. Early returns, failed ASSERTs and error branches have to remember to delete, and some paths get this wrong or are easy to break, which leaks memory. I want every tree owned by something that frees it automatically when it goes out of scope. This test file should follow the same pattern.

This test parses a whole tree with cJSON_Parse. It checks that classicJsonPrintUnformatted prints the classic number text and leaves the tree unchanged, and then it calls cJSON_Delete at the end. The same goes for the lone number made with cJSON_CreateNumber. If ASSERT_NE(tree, nullptr) fails it returns early, but that case holds nothing to free. Any later fatal failure, or any future early return, would skip the manual delete. The rest of the project is switching to a JsonTree owner: snapshotToJsonObject, parseJsonObject and classicCopy now hand one back. So the test should hold its trees the same way.

I wrap both the parsed tree and the number in const JsonTree. I pass .get() to cJSON_PrintUnformatted and classicJsonPrintUnformatted, and I drop the cJSON_Delete calls. ASSERT_NE(tree, nullptr) still compiles, because JsonTree compares against nullptr directly elsewhere. The before/after strings stay as raw char* freed with cJSON_free, since they are not trees. What is tested stays the same: the classic text, the tree printing identically before and after, "0.750000" for the lone number, and nullopt for a null item. The only difference is that cleanup now happens when the JsonTree objects go out of scope.